Price lookups currently hand back whatever number a row stores, so a close of 0, a negative or -0 close, NaN (a stored null) or infinity gets used as if it were a real price. Portfolios are then valued, traded or scored at nonsense. Such values should count as "no price". An exact lookup should give NaN for them. A last-known lookup should skip back to the latest day that has a finite price above 0. This applies to open, high, low, close and their adjusted forms; other columns should keep their stored values.

Today `PriceLookup::Price` returns `rows->column(column)[*row]` for whichever row the mode picks. `LastKnownClosesBackwards` and `ClosesFrom` read the close vector directly at the rows that `lastKnownRow`, `rowsOfDays` or `lastKnownAmong` return. None of these looks at the value itself. Row selection is purely by date, so a day whose close is NaN, 0 or -0 becomes the "last known" close for that day and for every later day until a new row arrives. The header's notion of usable should be a finite number above 0, which also excludes -0, because -0 is not greater than 0.

I could filter bad rows out when loading, but that fails two ways. A row carries other columns, such as dividends, that must stay visible. And an Exact lookup on that date still has to find the row and answer NaN. Scanning backwards on every lookup until a usable value appears would work, but `ClosesFrom` runs over long runs of days and would pay that cost repeatedly. Instead, when `setColumn` stores a column, I compute once per column which row answers a last-usable question. This happens only for price columns, and only when some value in the column is unusable. Otherwise the index stays empty and lookups cost what they cost now. A check with `all_of` over the column keeps the common clean case cheap.

The index has to agree with the reference query. That query orders by date descending and rowid ascending, so it picks the latest day that has a usable price and, within that day, the first row holding one. So I walk day groups using `sameDate`. In each group I take the first usable row, or else carry over the previous group's answer. Every row of the group gets that value, and -1 means none so far. This means `lastUsableValue` is meant for the first row of a day, which is what the lookups hand it. An Exact lookup takes the first row of the date, and `exactValue` returns NaN if that row's value is unusable. That matches the reference Exact query, whose result gets turned into NaN for a price column. Days before the symbol's first usable price give NaN. `setColumn` must clear the index each time, so reloading a column never leaves a stale one behind.

`isPriceColumn` covers the range OPEN through CLOSE and the range from 9 through ADJ_CLOSE. The header calls these open, high, low, close and their adjusted forms. Volume and dividends fall outside both ranges and keep their raw values, even when those are 0. The literal 9 is worth a second look against the column enum.

Alongside this, the header has to declare `isUsablePrice`, `isPriceColumn`, `exactValue`, `lastUsableValue` and the per-column row vectors. The Price and `LastKnownClosesBackwards` comments need to say "usable". The test reference query needs the same filter (`> 0` and `< 9e999`), and it must map a non-price result to NaN. On the scoring side, a utility that is infinite should score 0 like NaN already does. The softmax should be rescaled by the largest exponent when a term overflows. Non-finite inputs reaching that code can probably yield such values.

For tests, the awkward golden workspace already has closes of NaN, null and -0 on 2020-02-10 to 02-12. The portfolio bought 50 LONG at 10.26, and its equity on 02-08 through 02-12 should equal cash plus 50 times 11.15, the 02-08 close. I also want the lookup-versus-reference comparison to run over every column and both modes on data containing bad prices. That should include a day whose first row is bad but whose later row is good, and a symbol whose earliest closes are all unusable.